Three places in the code base each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. There are two private copies named TFd, and TFileHandle lives in a header that also declares streams and overwrite rules. The copies differ in small ways: one has a Close that reports errors, and only TFileHandle supports moves. Please settle on one owned-descriptor type that any file can include on its own, and use it everywhere, so descriptor handling behaves the same throughout and only one version needs fixing.

The package install code defines its own TFd in an anonymous namespace. It wraps an int, closes it in the destructor when the value is not negative, and cannot be copied. It exposes Get and a Close that closes at once, sets the stored value to -1 and returns the close result. The comment on Close says this is how a write the disk refused would show up. The file that base64-decodes and streams files defines another TFd without Close. TFileHandle, declared beside TOverwriteRule and next to the Stream include, is the fullest of the three: it has a default empty state of -1, move construction and assignment, Valid, Release and Reset. That is three ownership types for one job.

I will move TFileHandle, unchanged, into a small header of its own under platform. The header that now declares it will include that new header, so anything that got TFileHandle through it still compiles. Both TFd classes go away, and their files include the new header directly. I prefer this to promoting TFd because TFileHandle is already the more capable type and already has users. I prefer it to leaving the type where it is because the install and base64 files would otherwise pull in the stream declarations just to own a descriptor. The definitions of the out-of-line members, Release, Reset and the move assignment, must be reachable wherever the header is used. So I need to check where they are compiled now and whether they should move with the declaration.

In the install file, SyncPath, WriteJournal, the writeback lambda in Stage and Recover each build the handle straight from ::open and test Get() against zero. TFileHandle has the same explicit int constructor and the same Get, so those call sites keep their flags and logic and only change the type name. In the base64 file, ReadFile does the same. The destructor behaves the same as before: Reset with no argument should close only a descriptor that is not negative, though I still need to confirm that in Reset's body.

The one real difference is Close. TFileHandle as declared offers no member that closes and returns the close result. If any code in the install file calls fd.Close() to catch a failing close, probably in the journal write, I must keep that check. That could mean calling ::close on Release() and checking its return value, or giving the shared type an equivalent member. I must not quietly fall back to the destructor, which throws away the result. Moving to the shared type also makes these handles movable, which does no harm here since every use is a local in one scope.

Behaviour should not change, so the existing install, recovery and file-reading tests are the main check. A focused test should pin down a few things: a default or failed-open handle reports Valid false and closing it does nothing; a moved-from handle no longer owns the descriptor; Release hands the descriptor out without closing it; and a journal write still reports an error when its descriptor cannot be closed cleanly.